The benchmark source and the DSP and test sources around it are still wrapped at the old, narrower line width. Many calls, signatures and initialisers are broken across two or three lines when they would fit on one. Now that the project uses a wider limit, running the formatter rewrites these files, so the style check fails and unrelated reflow shows up in every real change. I want this benchmark file to match the formatter's output under the current style. It should compile and behave exactly as before, with every parameter index, table value and benchmark name unchanged.

The benchmark file builds a realistic parameter profile from small helpers, Shelf and Compressor, then runs BM_ProcessBlock over blocks of input for two dynamics modes. The code works; only its layout is out of date. The Compressor helper's signature and its braced return both wrap early. The centres initialiser spills a couple of values onto a second line. The std::copy_n call in the timing loop and the two benchmark::Counter assignments for x_realtime and time_per_frame are split after the equals sign or mid-argument. The second BENCHMARK_CAPTURE has its ->Name call pushed onto a continuation line, while the first one, just above it, sits on a single line.

The cause is the change in the allowed line width. The formatter packs arguments up to the new limit, so statements that used to need a break now fit on one line. The neighbouring DSP and test files are being reflowed in the same way. For example, NeutralParams's shelf assignment and the Lr4, HighShelf, Peak and Chain::Process signatures all collapse. I probably need to check that the formatter configuration really carries the wider limit, so that the output I commit is exactly what the formatter produces and not a hand-tuned version of it.

I could hand-edit only the lines that look odd, but that would leave the file disagreeing with the formatter in small places. It is better to run the formatter over the whole file and accept what it produces. One side effect matters here. When the Compressor assignments get their own layout, the formatter realigns the run of trailing comments on the shelf and compressor lines into a single column. The comments, such as "+4 dB" and "-12 dB, 3:1", only move sideways. The Compressor helper keeps its own break, because even at the wider width its parameter list and return initialiser do not fit on one line. It just breaks at a later point.

The edge cases are all about keeping meaning intact. The centres array must keep its twelve values in the same order, since position maps to peak slot. The gainSteps line and its "0.5 dB each" comment must stay as they are. The Compressor index arguments, such as 80, 2, 9, 19, 84 for compressor1, must stay the same and in the same order. The benchmark names passed to ->Name must stay as "BM_ProcessBlock/three_band" and "BM_ProcessBlock/single_band", so results can still be compared run to run. Nothing about the static_cast to std::ptrdiff_t or the kIsRate | kInvert flag combination should change, only where the line breaks fall.

Other files have to change alongside this one so that the whole tree is consistent. These are the test helpers with RandomParams, Sine and MusicLike, the DSP kernel file, and the Chain constructor's initialiser list. I should also run the formatter across the rest of the sources, because any file left at the old wrap will fail the same check.

For verification, the key property is that running the formatter again on the result leaves it unchanged. The existing tests should pass without modification. The benchmark should build and report the same two entries with the same counters. A further check is that the compiled object for this file is equivalent to before, since the change should touch whitespace and line breaks and nothing else.